The full-spectrogram picture of a long recording costs far more than it should. Every transform is kept until the end, so the scratch file and each band of rows read back grow with the recording's length even when the picture is only a few thousand columns wide. A picture too wide to open is only refused after the whole input has been read, which can take hours. When the input's length is known up front, too-wide pictures should be refused at once. Memory should stay bounded however long the recording is, and the merged columns should look the same as they do now.

Today writeFullSpectrogram hands every column from SpectrumLevels straight to the ColumnSpool, reading the source in 8192-sample chunks. Only after the input ends does it look at the width. If the width is more than kMaxColumns it refuses, and otherwise it fits the picture by taking each bin's maximum over the transforms in [first[c], first[c+1]). A band is always kBandRows rows of every kept transform, so it costs kBandRows times result.transforms bytes. On top of that come a pixel buffer of w times kBandRows and a first vector of columns+1 entries. For a recording of many hours, the band buffer and the scratch file both grow with the number of transforms, whatever width was asked for.

Where the length can be measured before reading, the transform count is known. That gives two things. First, the million-column check can run before anything is read, using the width if one was given and the expected count if not. Second, when the width is smaller than the expected count, transforms can be folded into their columns as they arrive. I'll add expectedTransforms to FullSpectrogramSettings and a transformsIn helper. The helper returns nothing for a non-positive (or NaN) length or for less than one FFT length of samples, and otherwise one transform per hop of half the FFT length. A small ColumnMerger sends transform i to column i*columns/transforms. It keeps the running maximum per bin and emits a column when the index moves on, so the spool only ever sees merged columns. Merging by maximum is the existing rule, so a one-transform click still survives. I'll keep the late kMaxColumns check, because inputs of unknown length still need it.

Two counts now matter. result.transforms must stay the number of transforms made, so I count them in the levels callback. The spool holds "kept" columns, which are either the transforms or their merges. Band offsets, the fitting and the empty-input check switch to kept. The fitting then stays as it is: with a merger, kept is usually equal to the width and each plot column takes one kept column.

The estimate can be wrong. If more transforms come than expected, the merger clamps them into the last column. If fewer come, fewer columns are kept, and the existing rule that every plot column takes at least one kept column repeats them to fill the width. finish() must flush the held column before spool->finish(). The merger subtracts one from columns, so a width of 0 must never reach it. The command line now accepts 0 for --width, so I still need to check how the caller maps that before setting settings.width.

For the drawing pass I'll size bands in bytes rather than rows. A row costs kept bytes of levels plus 4*w bytes of pixels, so bandRows becomes kBandBytes divided by that, clamped between 1 and kBandRows. The first vector is dropped in favour of computing c*kept/columns on the fly, carrying the previous end in a from variable. The source loop moves into readAhead, which probably overlaps reading with transforming. It keeps the limit and the stop flag, and stops when the spool fails.

Tests should pin these down:
- Merged output equals the old path (spool every transform, then fit) for the same width.
- A too-wide expected count is refused before any sample is read.
- result.transforms reports all transforms while the spool holds the width's worth.
- Overshooting or undershooting expectedTransforms still gives a picture of the requested width.
- transformsIn matches the count SpectrumLevels actually produces, including inputs shorter than one FFT.